Looking up a tag in the text table hashes and compares it one byte at a time, with an upper-case fold per byte. This costs a multiplication and a comparison for every byte on every line of a walk. Tags are nearly always short, so lookups should be much cheaper. Results must not change: folded and unfolded lookups still find exactly the same entries, and texts of different lengths stay apart.

Today `Hash` runs FNV-1a over the text byte by byte, folding each byte through `HoofdLetter` when `hoofd` is set. `Gelijk` then compares with `GelijkHoofd` or plain equality. I plan to take the first eight bytes as one zero-filled word, upper-case it in a single pass that only moves a-z, and hash and compare on that word. It would also be stored in each `Item`. A faster byte loop would still pay per byte, and the tags this table serves nearly always fit in a word.

The word trick brings two risks a test has to pin down. First, the word fold must agree with `HoofdLetters` for every byte value. That covers bytes of 0x80 and above, and the neighbours of 'a' and 'z' where a borrow or carry could spill. So I put each of the 256 values at the start of the first word, in its middle, at its last byte, and in the second word. I check that the folded entry is found under its upper-cased form unfolded, and that flipping the low bit misses whenever it changes the upper-cased text. Second, zero-filling makes "" and strings of NULs share a word. The length must therefore still feed the hash and the comparison. Adding NUL strings of lengths 0 through 17 must give 18 distinct entries, each found again.